The SQL set up in the constructor of the SiteChanFailingOnThirdRow fixture does not follow the narrower line width the project now formats to. Several statements run past the limit. The same is true in other sources, such as the catalogue table creation and the conversion and station-selection tests. The code should be rewrapped so that a formatter run leaves it alone and reviews stay readable. Nothing should change in behaviour: the fixture must still build a SITECHAN view whose third row fails when it is computed.

The constructor drops SITECHAN. It creates a plain SITECHAN_ROWS table and inserts four KIR rows, the third with DIVISOR 0. It then creates a SITECHAN view that computes SPS as 100.0 divided by DIVISOR. Because a new table is scanned in insertion order with no sort, the failure happens only when the third row is fetched, which is the point of the fixture. Each ExecuteSQL call starts its string on the same line as the call, so the lines are too long for the tighter column width.

The fix is purely layout. I break after the open parenthesis of each ExecuteSQL call and put the string on its own indented lines. Where a statement is long, I keep splitting it into adjacent string literals. Adjacent literals concatenate at compile time, so the text sent to the database must stay byte-for-byte the same. That means every seam keeps its trailing space ("VALUES ... 0), " followed by "('KIR', ..."), and the column list of the view keeps its order and commas. The CREATE TABLE statement fits as one literal once it sits on its own line, so I leave it whole rather than split it for its own sake. I rewrap only what the width forces, so the change stays easy to review.

The other sources get the same treatment to the same width, so the project formats consistently. No test needs to change in behaviour. The existing tests that use this fixture should still see the first two rows arrive and the third fail, which shows the view still fails on its third row.